If the avahi daemon is not running when a game is hosted, the game is never announced on the local network. The same happens if the daemon stops or restarts while hosting. Players nearby then don't see it in their Join window. The game should be announced automatically once the daemon is available again, without the host doing anything or the game ever waiting.

Today announce() creates the avahi client without AVAHI_CLIENT_NO_FAIL. A missing daemon therefore fails immediately, and fail() gives a one-time note. If the daemon drops later, clientChanged sees AVAHI_CLIENT_FAILURE and reports it, but the dead client stays in place forever. I'll pass AVAHI_CLIENT_NO_FAIL so the client waits in CONNECTING. That state shows the no-daemon note at once, and the game gets published when the daemon appears. A client that fails with AVAHI_ERR_DISCONNECTED is dead, so it has to be replaced. I can't free it inside avahi's own callback, so I defer a reconnect() through a zero-length QTimer::singleShot.

I'm splitting the teardown out of withdraw() into release(), and client creation into connectClient(). I'm adding m_active so a deferred reconnect after withdraw() does nothing. reconnect() also checks that the client is still in FAILURE. release() must reset m_publishedFree so a republish starts fresh. The note text should treat DISCONNECTED like NO_DAEMON. A test should check that the game is announced again after the daemon restarts, and that nothing comes back after withdraw().